Replaying a macrocycle export is unsafe today. The file's UPDATE marks the cycle's target rows deleted, and its REPLACE lines set them again. If the run breaks in between, the targets stay deleted. A file that names the same row twice is also accepted, though an export writes each row once. Such a file should be applied as one all-or-nothing write. A file with duplicate rows should be refused with the line named. A statement that meets a damaged table should end the run at once.

Today TReplay checks each line on its own in check() and then runs the lines one after another. Nothing groups a macrocycle file's lines. When the fixed UPDATE that drops the targets succeeds and a later REPLACE fails, the targets are left marked deleted. The check also never compares one row's key with another's, so a duplicate slips through and whichever copy runs last wins without a word. I plan to set an m_asOne flag during checking when a Replace line or the drop-targets fixed form appears. That file then goes through applyAsOne, and statementsAsOne folds consecutive rows of one table and form into multi-row statements of bounded size. I prefer this to wrapping the existing per-line loop, which batches and retries rows separately.

For duplicates I need each row's key. rowKey builds it from the table's key columns, whose positions are cached per table in m_keyPositions, and it treats a NULL literal as the empty text. Every key is hashed and stored with its line in m_keys, and keyNamedTwice runs at the end of the check. The check only stores hashes, so a hash match should be confirmed against the real text. A DELETE paired with its INSERT counts only through the INSERT. damaged() joins lost() wherever statements fail. Tests should pin down a refused duplicate that names its line, a crash between the UPDATE and the REPLACE lines leaving the targets unchanged, and a cut-off final line.